The contest runner screen and its helper widgets (timer chip, progress line, blinking dot, option card), and the results AI-analysis sheet with its heading and bullet, use type names that start with an underscore followed by a capital letter. C++ reserves those names for the implementation, so the code is technically ill-formed and could clash with compiler or library names. Give these types ordinary names, grouped per feature so that generic names like Heading or Bullet cannot collide inside the shared vm namespace. The screens must behave exactly as they do today.

Today the runner class is declared as _Runner directly in namespace vm. Its constructor takes the repository, session id, seconds per question, the question list, the shared SessionAnswers and an exit callback. It builds an answering view and a waiting view in a Gtk::Stack, drives a per-question timer through tick_, and handles keys: 1–9 choose an option and Enter moves forward when it may. It composes helper widgets named _TimerChip, _ProgressLine, _BlinkDot and _OptionCard. The results side follows the same habit with _AiAnalysisSheet, _Heading and _Bullet. The leading underscore seems meant to mark "private to this feature", but an underscore followed by an uppercase letter is reserved in every scope. So these names are formally undefined behaviour and could clash with a macro or intrinsic.

Simply dropping the underscore inside vm is the obvious alternative, but it gives vm generic names such as Heading, Bullet, Runner and OptionCard. Another feature could easily want the same words later. So I am moving each feature's types into a nested namespace, vm::contests for the runner and its widgets and vm::results for the analysis sheet, and dropping the underscore there. The namespace now does what the underscore was meant to do, and the names are legal. Using the C++17 nested form vm::contests keeps the opening and closing lines short.

In this file the work is mechanical. I change the namespace and rename every out-of-line definition: the constructor, the destructor, buildAnswering, buildWaiting, canGoForward, showQuestion, placeFocus, updateButtons, _startTimer, _next, _prev, _select, setFinishing, _finish, on_key_press_event and handleKey. I also update the two construction sites, new BlinkDot() for the camera notice and new OptionCard(...) for each answer. I reflow the constructor signature, since the shorter name lets the parameters fit on fewer lines. The member functions and fields that start with an underscore and a lowercase letter, such as _q, _select, _startTimer and _remaining, are fine as they are. That pattern is only reserved at global scope, not for class members, so I leave them alone to keep the change focused.

Other files have to follow. In the header, the class declaration and its constructor and destructor change, along with the member types: progress_ becomes ProgressLine, chip_ becomes TimerChip, and cards_ holds OptionCard pointers. In the widgets source file, I open namespace contests after timerColor, so that free helper stays in vm and is still reachable unqualified from inside contests. The results sheet file moves to vm::results with Heading, Bullet and AiAnalysisSheet. Any code that creates a _Runner or an _AiAnalysisSheet still needs a look and has to switch to contests::Runner or results::AiAnalysisSheet. The helper headers need matching declarations in the same namespaces, or lookup will fail at compile time.

One edge to watch is unqualified lookup from inside vm::contests. Names like spacing, columns, palette, addClass, detach, Task, Lifetime, Question and QuestionKind live in vm or in the toolkit. Enclosing-namespace lookup still finds the ones in vm, so the bodies should compile unchanged. Anything declared in a sibling namespace would not be found, though, so I will check that the build is clean rather than assume it.

There is no behaviour change to test. What matters is that the whole project builds and the runner still works end to end. Questions should advance when Enter is pressed and an option is chosen, 1–9 should select options, and the timer should restart on next and previous. The camera notice dot should still blink, and the AI analysis sheet should still load and show its sections. A quick scan of the source for remaining identifiers that start with an underscore and a capital letter would make sure none were missed.